Running korv-host with --simulate depends on a separate psma-sim program. For every unit without a "port", the host starts that program as a child process and waits for it to report its pseudo-terminal. If the program is missing, stale or slow, simulation fails, and the user has to point --sim at the right binary. Simulation should work from korv-host alone, with no extra program to install or locate, so the --sim option goes away. Each unit still gets its own pseudo-terminal and the same scenario choice: the unit's "scenario" file, or the built-in one shaped after its settings. Failures should name the unit.

Today Runner::Setup goes through every unit whose port is empty and builds a command line for psma-sim. It always passes --address. It adds --scenario when the settings name a scenario file, and otherwise passes --ac-screens and --dc-screens, counted from the acSetting and dcSetting arrays. SimProcess then forks and execs options_.sim with stdout on a pipe. It reads the first line as the pseudo-terminal path, with a ten-second deadline. On teardown it sends SIGTERM and waits for the child.

That is a lot of machinery just to get a pty path back. When it goes wrong, the user only sees "the simulator ... did not start". A missing binary, a bad scenario file and a slow start all look the same from here. It also ties the host to an external program whose location has to be set at build time through PSMA_DEFAULT_SIM or given with --sim.

The psma-sim server already exists as library code: a Scenario that can load from a file or from BuiltInScenario, and a SimServer that can open a pty and serve it. So I want to run it inside this process, one server per unit. I could keep the child process and just improve its error reporting, but that keeps the fork and exec, the pipe protocol and the dependency on the binary's path. Linking the server in removes all three. The error string from scenario loading then comes straight to the caller, and I prefix it with the unit id.

Some details need care. The address still defaults to 1 when the settings have none. With a scenario file, the loaded scenario may carry its own address, so I set "/address" explicitly after loading, as --address did before. The built-in scenario takes the ac and dc counts, then a third argument that I pass as 3, then the address. The server needs a baud rate, and I take it from the unit's root through BaudRate() rather than assuming one. No faults are wanted here, so the FaultPlan is empty. OpenPty can fail, and that error also gets the unit id. Start() only runs once the pty is open.

Shutdown order matters more now that the servers live in this process. Stop already resets the engines, clears the units, resets the controller, and only then clears sims_. I keep that order and note why in a comment: the ports close first, and the simulators stop last.

Elsewhere, sims_ in the runner header has to hold SimServer instead of SimProcess, and options.sim goes away along with the --sim option and the PSMA_DEFAULT_SIM default. The --simulate help text should describe the in-process behaviour. The build needs korv-host linked against the psma-sim server code, which still needs a look. The process includes (fcntl, poll, signal, prctl, wait, unistd) are no longer needed here.

A test should run --simulate with no psma-sim binary anywhere and see the units come up on their pseudo-terminals. It should check that a unit's configured address is answered, including when a scenario file sets a different one. A missing or malformed scenario file should fail Setup with a message that names the unit. Stop should return cleanly with the simulators still running up to the end.